The fuzz harness has targets for settings, bitmaps, characters, cursors, waves, pictures, talk, names and drawings, but nothing exercises the reader for the paint box's saved objects file. Malformed input to that reader is never fuzzed. Anything it accepts should also write back out in a form it can read again, and nothing checks that today. Add a fuzz target for it.

The harness dispatches by name through the kTargets table. Each entry maps a string to a function that takes raw bytes, wraps them in a QByteArray via bytes(), and feeds them to one reader. The drawing target already covers the paint pixel maps. The paint box's kept objects go through objectsFromBytes, which returns an optional PaintObjectSet, and that path has no entry. I want more than "doesn't crash". If the reader accepts some input, then objectsToBytes on the result must produce bytes that objectsFromBytes accepts again. When that round trip fails, I call __builtin_trap so the fuzzer records it as a finding. Rejected input is fine and just returns.

I'm only checking that the second read succeeds, not that it equals the first set. Comparing would need equality on PaintObjectSet, which probably isn't there, and acceptance is the property I actually care about. The new entry goes into kTargets as "objects", and I'll re-wrap the table rows to fit. The file also needs to include paint/ObjectsFile.h. A useful seed input is a minimal valid objects file, plus some truncated copies of it.